Several lines in the volume and partition code run well past the column limit that the project's formatter enforces, such as the guard in RepairUpdateSequence. I want them wrapped to fit the limit so the formatting check passes and diffs stay readable. Behaviour must not change.

In RepairUpdateSequence, the early-exit guard packs three conditions and the return onto one long line. It rejects the record when count is zero, when count times two bytes at offset do not fit the record, or when (count - 1) times 512 exceeds the record size. The line is too long for the formatter's column limit. The same happens in other files: the ReadBytes signature, the ProblemList destructor, the overlap check in CheckExtents, and the index loop in ReadPartitionTable. This is a pure formatting issue.

I only move the return false onto its own indented line, which is how the formatter breaks a long if. I leave the condition whole rather than splitting it, so the logic and the evaluation order of the three checks stay exactly as they are. I add no braces and no other restyling, to keep the change minimal. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter check should show the file is clean.